A composite list that is cut off by the end of a data file should be handled like any other short list, with the missing elements filled by defaults, and not treated as a read failure. The existing check that a failed list keeps its count needs a case that still genuinely fails.

The test in KeepReadsOverTheElementsItHasAndAppendsDefaultsForTheRest builds a holder with a count of 3, writes one complete element ("a"), and then lets the file end. It relies on end-of-file during the second element to stand for a failed read, and then checks that the list still holds its count. Once running out of data inside a list is probably no longer an error, that input stops exercising the failure path. The assertion about the count could then pass or fail for the wrong reason.

Instead of deleting the check, I keep the same header and first element and give the second element real content: I32(5) followed by two zeros. I expect that leading value to be rejected by the element reader, but I still need to confirm that 5 is not a valid value there. The test should pin down that a list whose element fails mid-read still reports the declared count. The comment needs rewording to say it is an element failure, not truncation.